The content-stream checks source no longer matches the project's formatter output. Several constructs are wrapped in a way the formatter would not produce: the `per_page` helper's signature, the `scan_content` lambda in the form-colour visitor, and one over-long `to_json` return. Other work is going into neighbouring check code and its tests, so this file should be brought into line with the formatter now. Formatting checks should pass and later diffs should show only real changes. Behaviour must not change at all.

Right now `per_page` keeps its first parameter on the signature line and nests the `std::function` type across two lines. The lambda passed to `pdf::scan_content` sits at a hanging indent under the call. `ContentStreamSyntaxFinding::to_json` puts its whole brace initializer on one line, which looks longer than the column limit (probably 100). The current formatter settings would lay these out differently. The fix is only to rerun the formatter and accept its layout. I will not hand-tune the wrapping, because that would drift again on the next format pass. The return type of `per_page` goes on its own line. The lambda body follows the call's argument column. The initializer list breaks once after `return {`.

Nothing semantic moves. The `cs`/`CS` early return, the count accumulation via `sets_colour_values`, the push into `out_` guarded by `!chooses_space && count > 0`, and the JSON keys all stay the same. The test file for these checks needs the same reformatting where its own lines are touched. The existing tests for operator balance and form colour without a colour space should keep passing unchanged. That is the proof that this is layout only. No new test is needed for this file's reflow.